Reading a UTF-8 text, whether an argument or a file, walks the whole input twice looking for characters that GBK lacks: once to find malformed bytes and once more to name the characters that become "?". Large files pay for that twice. The input should be scanned once. The warning helper should also stop being part of the header's interface, with its message documented on the text decoder.

Today `first_malformed` handles UTF-8 by calling `text::chars_not_in_gbk` and looking for a U+FFFD that the bytes do not spell as EF BF BD. `warn_not_in_gbk` then calls `chars_not_in_gbk` again on the same text. So every UTF-8 input that is not refused is scanned twice for the same list. I want `decode_text` to compute that list once, but only when the code page is not GBK. It should hand the list to the malformed check and later to the warning. The GBK branch keeps its own walk over the lead and trail pairs and gets an empty list, since GBK input lacks nothing in GBK. Splitting the check into a GBK part and a UTF-8 part is cleaner than threading an optional list through one function that branches on `codepage`.

Once `warn_not_in_gbk` takes the list, it becomes an internal helper. I move it into the anonymous namespace, drop its declaration from the header and fold its message example into the `decode_text` comment. I still need to check that nothing else calls it. I also need to make sure the list's offsets still match the text it describes if a BOM or end-of-file mark is dropped afterwards. Tests should pin down that the "not valid UTF-8: byte N" offset is unchanged and that the warning line still names each character once.